Closing the program is not instant: saving settings on exit waits for the file to be flushed to disk. The settings file is cheap to lose, since a power cut only brings back the defaults. It should keep being written atomically, but closing should not wait on the disk.

Today Save_Xml_Atomically passes the XML text straight to Write_File_Atomically. That function writes a temporary file in the same folder, calls fchmod and then fsync on it, and renames it over the target. The fsync is the slow step. Save_Settings goes through this same path, so closing waits for it. The rename still protects against a crash of the process, because the old or the new file is always left. Only a power cut can lose a write that has not been synced, and for settings that simply means the defaults come back.

I don't want to drop fsync globally or give settings their own non-atomic writer. Other callers of the atomic writer probably need durability. So I'm making flushing a choice on Write_File_Atomically, defaulting to flushing to disk, and threading the same choice through Save_Xml_Atomically. That means the XML helper's header has to include the atomic-file header. Save_Settings then opts out, with a comment saying why. Everything else keeps the current behaviour through the default. A test should check that a skipped flush still produces the full file with the usual permissions, and that the read-only and full-disk behaviours are unchanged.